Opening the Art. 62 table fails, probably when the data folder's path contains non-ASCII characters such as Cyrillic. Turning the folder text into a filesystem path and back should keep every character, so users whose data lives under such folders can still read their notifications.

Today `OpenTable` builds the table path by constructing a `std::filesystem::path` straight from `source.dataDir`. It then joins `ActiveTableName(NotificationKind::Art62)` and hands `path.string()` to `dbf::ResolveFileName`. The narrow-string constructor and `.string()` leave the character conversion to the platform. The app's strings are probably UTF-8, so on a system whose narrow encoding differs, non-ASCII path characters can be mangled or make the conversion fail. The file would then not be found.

I route both directions through the shared helpers in `core/file_path.h`: `PathOf` builds a path from text and `TextOf` turns a path back into text. That keeps one conversion rule across the project. It is better than patching this single spot with `u8path` or `u8string`, which would scatter encoding decisions. The same swap is needed wherever paths are built or printed, including folder locks, migration, index writing, copying and the export command. A test should open a table in a data folder with a Cyrillic name and check that `TextOf(PathOf(s))` returns `s` unchanged.